In the Settings window, the "check automatically" check box shows no keyboard focus when a person tabs onto it, until a key has moved it. In a dark appearance under Qt's own style, its box can vanish altogether. Keyboard users need to see where focus is, and everyone needs to see the box.

Right now frmSettings builds chkAutomaticChecks as a plain QCheckBox, sets it from policy.automaticChecks(), and hangs the forced-by-administrator label beside it. Nothing marks focus on it apart from what the platform style draws, and the platform styles draw no focus on a check box until a key has moved it. That leaves a person who opens Settings with Ctrl+comma and tabs through it unable to tell when they are on the check box. Qt's own style also draws the box's edge in a colour that can get lost against a dark palette. The project already has a kestrin::FocusRing that the file includes, so I attach one to the check box rather than restyling it with a stylesheet, which would fight the platform look.

For the edge I call kestrin::keepCheckBoxEdgeVisible, from its own header, and it needs a look to confirm it leaves the light appearance alone. A comment at the call site should say why the check box needs both. Tests now drive this window by keyboard, tabbing to the channel and pressing Return. They also measure its controls with QAbstractButton, which covers check boxes, in every language. So the ring and edge must not widen the check box's size hint past its shown width, and focus order must stay as it is.